The "Burn VIDEO_TS" folder picker garbles folders whose names are not valid UTF-8, such as a Latin-1 "Café" or a name with a cut multi-byte sequence. The path goes through UTF-16 and back, so the folder either fails to preselect or comes back under a different name. The burn then points at a folder that does not exist, and the last-opened directory is saved wrong. Picking a very deep folder, far beyond 260 bytes, in the settings browse box should also work. The chosen folder should be opened, returned and remembered exactly as the bytes on disk.

Today TFpBrowseForFolder holds only a WideString FPath. When the dialog initialises, the callback preselects with ParsePathToPIDL(nullptr, FPath). On BFFM_SELCHANGED, and again when Execute returns, it rebuilds FPath with PIDLToPathWide. The main window feeds it QemWide(Options.LastOpenDir) and reads the answer back through its own local Utf16ToUtf8. Any byte sequence that is not UTF-8 cannot survive that round trip. A stray 0xE9 or a truncated 0xE2 0x82 gets replaced or dropped, so the path handed to the burn no longer names the folder on disk.

I want the browser to carry the path as bytes alongside the wide form. I will add a byte field with a getter and a setter. SetPathBytes fills both fields, and the wide form is derived with sysconv::Utf8ToUtf16 purely for display and for the emptiness checks. SetPath clears the bytes, so callers that only speak WideString keep the old ParsePathToPIDL route.

In the callback, a non-empty byte path is opened with ILCreateFromPathA. On selection change and on a successful Execute, the bytes come from ShellPathFromIDList and FPath follows from them. I need to check that this helper does not cap the path at 260 bytes. The SHGetPathFromIDListA shim refuses anything of that length, so the sized SHGetPathFromIDListExA is probably what makes deep CJK paths work. ItemsOfPath should also look up absolute paths as bytes before falling back to ParseDisplayName, so the dialog can actually find such a folder.

A few edge cases need care. A cancelled dialog must restore both the wide path and the bytes as they were before. An item without a file-system path still yields empty bytes, and the existing name fallback keeps working off the empty FPath. In the main window, actBurnVideoTSExecute should use SetPathBytes and GetPathBytes, which lets me delete its private Utf16ToUtf8.

The tests should burn a VIDEO_TS under "Caf\xE9" and under a name with a cut sequence. They should check that exactly one burn fires, that OutputFolder equals the parent bytes, and that LastOpenDir is unchanged. The settings browse test should loop over a short folder and one of six 40-character CJK components. It should expect the text box to show the path plus "/" while TempDir stays untouched.